The FLTK and Win32 backends each carry their own copy of the same logic in ControlChanged: look up the control's node, apply the change if it exists, otherwise treat it as a not-yet-built control. This dispatch should live in one shared place so future backends don't repeat it and the two copies cannot drift apart.

In both FltkBackend and Win32Backend, ControlChanged looks the control up in nodes_. If nothing is found, it calls the backend's private NotBuilt; otherwise it calls ApplyChange from ChangeTarget<Node> with the found node. The FLTK version also calls Claim() first. Apart from the Claim() call, the only thing that differs between backends is how the node is looked up and how an unbuilt control is handled. The branch itself is identical, so it belongs in ChangeTarget next to ApplyChange.

I'll add a Changed(control, what) method to ChangeTarget. It gets the node through a new pure virtual NodeOf and falls back to NotBuilt, which also becomes a protected pure virtual. Each backend then implements NodeOf over its nodes_ map, returning null when the control is missing, and marks NotBuilt as override. ControlChanged reduces to Changed, and the FLTK backend keeps its Claim() call before it. A pointer return from NodeOf fits better than an optional reference. Any other ChangeTarget subclasses, such as other backends or test doubles, probably need the two new overrides, and that still needs checking. A test should confirm that a change to a control with a node reaches the matching Apply method, and that a change to an unbuilt control goes to NotBuilt.